Drop zones are currently not connected to the running app: neither mouse control nor the action handling can reach them. They should share one set of drop zones, and any Escape hot key the drop zones install must not outlive the program when it quits.

Right now main builds ZRMouseController inline and passes it straight to controller.addArea, so nothing gives mouse control or the controller's actions a ZRDropZoneManager. Both need the same instance, since a drop zone opened through one path has to be seen by the other. ZRDropZoneManager::dropZoneManager() looks like a process-wide accessor, much like ZRHelpManager::helpManager(), so I take its reference once. I hand that pointer to mouseControl->setDropZones and to controller.actions().setDropZones before moving the controller into addArea, because after the move the local pointer is empty. I inject the manager rather than have each part call the singleton. That keeps the wiring in one place and lets tests pass their own instance. The order of the areas stays as the comment says: mouse control first, then settings.

On quit, ZRMouseController::applicationWillTerminate now deactivates the drop zones so their Escape hot key goes away. It uses m_dropZones without a check, so every path that builds the controller must set it, tests included. This is probably why the mouse-control tests move to a MouseControlTest base, which likely installs drop zones. A test should pin down that terminating deactivates the drop zones.